Sorting a list with a three-way comparison always does a full general-purpose sort, even when the list is already in order or made of a few ordered stretches, which is the usual case after small edits. I want those lists sorted much faster. The result must not change: distinct items end in their one valid order, and lists with ties keep exactly the order they get today.

Today `OrdenaPor` hands `Elementos` straight to `std::sort` with a predicate built from `compara(a, b) < 0`. That ignores any order already present. A run-merging sort such as `OrdenaPorRachas` can exploit existing runs, but it probably does not place tied items where `std::sort` does. The header comment says only that the sort is not stable, but callers may rely on the order among equal items that `std::sort` leaves. So I sort a vector of indices built with `std::iota` using `OrdenaPorRachas` and a predicate that compares the pointed-to items. Then I use `std::adjacent_find` to check that every neighbouring pair is strictly ordered. If so, there is exactly one valid order, so it matches what `std::sort` would give, and I apply the permutation with `Reordena`. If not, I fall back to the unchanged `std::sort` path. Sorting indices instead of the `unique_ptr`s keeps the first attempt from disturbing `Elementos` before I know which result to keep.

I still need to check that `Reordena` exists with this meaning, or write it, and that `OrdenaPorRachas` accepts an `int` vector and a less-than predicate. Lists with ties pay for both sorts, which I accept. Empty and one-item lists go through the permutation path and must stay no-ops. Tests should cover sorted, reversed and shuffled distinct lists matching `std::sort`, lists with ties giving exactly the `std::sort` order, and the empty and single-item cases.